Attaching a path that isn't a regular file misbehaves. A named pipe with no writer makes opening the attachment hang indefinitely. A device such as /dev/zero never ends, so the send stays inside DATA. Only directories are refused today. Opening an attachment should fail at once with the usual file-open error for anything but a regular file, and still report directories as "Is a directory".

Today OpenContent opens m_sourcePath with a plain blocking O_RDONLY | O_CLOEXEC and only then checks fstat for S_ISDIR. Two problems follow. Opening a FIFO blocks inside open() until a writer appears, so no check after it ever runs. A character device like /dev/zero or a tty opens fine and then either never ends or never delivers bytes. A failed fstat is also silently ignored. Checking the type with stat() before opening would leave a window where the path changes, so I'd rather open with O_NONBLOCK, which returns at once even for a FIFO. I'll add O_NOCTTY so a terminal never becomes our controlling tty. Then I fstat the descriptor itself and propagate a real fstat errno. I accept only S_ISREG, keep EISDIR for directories, and throw ELpFileError "Not a regular file" otherwise. After that I clear O_NONBLOCK with fcntl so the regular-file reads and the read-lease logic behave as before.

The test should cover /dev/zero, /dev/null, a freshly made FIFO with no writer, and a directory. It should assert the exact messages and, implicitly, that nothing hangs.